The journal dialog holds its table model in a fragile way. The model is a plain member of the dialog, yet it is also created with the dialog as its Qt parent, so two owners claim it. It is also torn down before the table view that shows it, because the view is a child widget and child widgets are cleaned up later. The dialog should own the model the usual Qt way, so that the model lives at least as long as the view and closing the dialog stays clean.

Today JournalDialog has a JournalTableModel member held by value, constructed with `this` as parent, and JournalGrid->setModel gets its address. C++ destroys that member before the QDialog base destructor runs, and that base destructor is what deletes child widgets such as JournalGrid. So for a short span during teardown the view still points at a model that is being or has been destroyed. The view probably copes through its reaction to the model's destroyed signal, but it is an accident waiting to happen. Giving a by-value member a Qt parent also mixes two ownership schemes, which is confusing even where it does no harm.

I want the model allocated on the heap with the dialog as parent, so Qt's object tree alone owns it and frees it alongside the view. I considered keeping the value member and dropping the parent, but that leaves the view outliving its model. A smart pointer would fight with the parent ownership. A raw pointer owned by the parent is the idiomatic form.

Every use turns from member access to pointer access: the header refresh in applyLanguage, the two setTurns calls in showTurns, and setModel. The public model() accessor in the header should keep returning a const reference, now by dereferencing, so callers and tests need no change. Tests should check that model() is the very object the grid displays, and that the dialog can be built and destroyed without warnings or crashes. Ideally they also check that applyLanguage still refreshes the column titles.